The schedule and monitoring logic decides things by reading back what the window's controls show: the switch caption, the mode radios, the check boxes, the picker time and the soft/hard close radios. The schedule should work from state the window holds, with the controls only displaying it. That way a caption or text change cannot alter behaviour, and the logic can be tested without real controls.

Today MainWindow owns a bare Countdown and hands it, plus the view, to ScheduleControls, MonitoringSwitch and MonitoringTick. MonitoringSwitch decides on or off by comparing switchCaption() with kSwitchOnCaption. It checks the mode with modeSelected and takes the picker time from the view. MonitoringTick reads runCheck and closeCheck from the view. The close method comes from closeMethodOf on the softClose and hardClose radios, and the list commands take c_.runList and c_.closeList directly. I will give MainWindow one schedule state object, seeded from the controls at construction through scheduleShownBy(c_), and fold the countdown into it. countdown() keeps working by returning the countdown inside that state.

I will also wrap the run and close lists in entry holders and pass those to the tick and the list commands. Event handlers will pass values in, for example dayChosen with the day list's text. Declaration order matters here: the entries and the state have to be declared before the views and controllers that take references to them. The tick yields to window events, so a handler can change the state mid-tick. Each step must read the state again rather than copy it. Tests should check that toggling follows the held flag whatever the caption says, that the close method follows the state, and that a change made during a yield takes effect.